The remote-size probe sets up its own libcurl transfer: it follows redirects, sets a 5 s connect timeout, a 10 s total timeout and no signals, and it has its own progress callback that watches the caller's abort flag. The other blocking requests set up the same limits and the same abort hook separately. These copies can drift apart, so a change to one kind of request can quietly miss the others. The probe should get its limits and its abort handling from the same place as the other blocking requests, and its behaviour should stay as it is now.

Right now RequestRemoteSize keeps the abort pointer inside SizeState next to the collected headers and the bodyBegan marker. It always turns progress on and registers a file-local AbortWhenSet, which reads state->abort and returns 1 when the flag is set. It then sets FOLLOWLOCATION, CONNECTTIMEOUT of 5, TIMEOUT of 10 and NOSIGNAL inline. The other request code already has its own SetAbortFlag and AbortWhenSet, and its SetCommonOptions sets those same four options. The two copies differ only slightly. The probe always installs the callback and checks for null inside it. The other copy skips the setup entirely when the pointer is null.

I'll move SetAbortFlag, together with its callback, next to ApplyTransferSafety in the shared curl helpers. Next to it I'll add SetRequestLimits(easy, timeoutSeconds), which sets redirects, the 5 s connect timeout, the total timeout and NOSIGNAL. SetCommonOptions then calls SetRequestLimits and keeps only its IPv4 resolve option, which the probe has never set. The probe calls SetRequestLimits(easy, 10L) and SetAbortFlag(easy, request.abort). With that, SizeState no longer needs the abort member, and the local callback can go. I'm not folding everything into SetCommonOptions, because that would force IPv4 onto the probe. Both helpers need to be declared in the shared header, and that header now needs <atomic>.

One edge case is a null abort pointer. Today the probe turns progress reporting on anyway and the callback returns 0. After the change, nothing is installed. Callers should see no difference, but I should check that no other code relies on progress being on. A test should cover three things. A flag set before the transfer should end it with libcurl's callback-abort code, 42. A null flag should let the transfer finish normally. The 10 s timeout should still apply to the probe. It should also check that the other requests still resolve over IPv4.